When a project that another program holds is opened without saving, and no folder of the program's own can take a copy of its statistics, Murtesk silently reads the statistics from the project's own place. The user is not told that changing the range won't recalculate statistics, or that a save by the other open Murtesk may make the statistics stop showing. The user should be warned.

In frmMeasure::OpenProject, a read-only open calls doc.BeginProjectWithoutSaving() and goes straight on to building the form. PreserveDocument::BeginProjectWithoutSaving tries each parent from platform::OwnFoldersParents for a folder of its own. If none works, it falls back to histograms.BeginProjectWithoutSaving with a null folder, which reads the statistics where they lie. Nothing reports that fallback, so the form cannot warn. I will have the document method return a bool: true when a folder of its own took the statistics, false when it fell back. The base ProjectDocument default returns true, because a document with nothing to copy has nothing to warn about. PreserveDocument and the fake test document override the method to match.

In OpenProject I keep the result in a flag. The editable branch leaves it false. I show an exclamation MsgBox only after EditForm, busy.End() and TellProjectPath, so the user sees the project with its "（保存しない）" caption before the warning. The test makes the fake return false through a static switch. It should check that the second message has this exact text and icon, and that the caption and list rows are as for a normal read-only open.